The end-to-end download tests leave several behaviours of the bank module unpinned. The "foreign account" used to check that a missing second account still delivers the first one actually has wrong check digits, so the test does not exercise what its comment says. Nothing checks that a details page lacking the operation number drops only that operation, that an account link already starting with a slash still leads somewhere, or that every request goes out as HTTP/1.1 with the expected accept header. These need to be covered so regressions in the module show up.

Today the test for a second account that is not in the bank uses kForeignAccount, which its comment describes as having valid check digits. Run through IsValidNRB, it fails the check. So the test passes for a different reason than it claims. Per the comment I am adding, only the first account of a request is checked for check digits; any later one is simply looked for on the accounts page. I want both cases covered. I replace the constant with one that really validates, and I keep the old string as kWrongCheckDigit. The single test becomes a parameterised LaterAccountTest over both values. Each case first asserts that IsValidNRB agrees with which constant it is. That way a typo in either string breaks the test loudly instead of quietly testing the wrong thing. The expectations stay the same for both: return -3, the first account's operations delivered, progress ending at 100, two GETs of /accounts_list.aspx, and no violations.

For details pages without a number, the test server now takes a nonumber fault. I set it on the details path as nonumber=2@4. With two accounts of twelve operations there should be 24 details POSTs, and since the fault starts at request K+1, requests 4 and 5 (zero-based) are the damaged ones. I recover their operation numbers from the __PARAMETERS field, which has the form "oper=<number>;k=<token>". Taking the substring from position 5 and calling stoi stops at the semicolon. I assert that the two numbers are distinct, so a parsing slip cannot collapse them into one.

To compare what was delivered, expectedFor needs to leave out those tids. I give it a skipped set. expectDelivered passes one through, with an empty default so every existing caller is untouched. The point of the test is that the rest of that account and the whole next account still arrive in order, and the run returns 0.

For account links, the accounts page renderer now takes the link target, and the server option --rooted-account-links writes it as /account_details.aspx. I am not changing the module here, only pinning what it does with such a link. It puts another slash in front and requests //account_details.aspx, and the bank server answers that path, so three operations come back. I assert exactly one POST to that doubled path, so any change in how links are joined gets noticed.

The log-on test also gets a loop over every recorded request. It checks that the version header is HTTP/1.1, which matches the connection now being described as HTTP/1.1. It checks that accept reads "-", which is probably how the server records an absent header. Each failure carries the request path, so the offending request is easy to find.

Beyond these, I should check that <set> is available in this file, either included directly or through another header. I should also confirm that BankRequest::field and the bank's requests(method, path) overload behave the way I use them here.